The host code for the older plugin generation is labelled "Gen2" everywhere: the library wrapper, the runner, the CLI session, the pin, module-info and call types, and the `gen2` namespace. The user-facing output already calls it the "older" generation. The info command prints "generation: older", and open() fails with "not an older-generation library". The internal names should use the same word, so a reader does not have to map "Gen2" to "older" while moving between code and output. Behaviour must stay exactly the same.

The header declares Gen2Library. It loads the library, reads module 0's description through getModuleProperties, and builds a DSP object with makeModule to read the pin table and then closes it. It also keeps a list of live Gen2Runner copies, oldest first, exposed through clones(), firstClone() and nextClone(). Its declarations use gen2::Callback, gen2::MakeModule and gen2::GetModuleProperties, plus Gen2ModuleInfo and Gen2Pin. The only problem is naming. The messages and the info printout say "older", and the code says "Gen2".

I'm doing a straight rename rather than adding aliases. Typedefs such as `using Gen2Library = OlderLibrary` would leave both names in use, which is the mismatch I want gone. In this header, Gen2Runner becomes OlderRunner in the forward declaration and in the clones_ vector. The class, its constructors and its deleted copy operations become OlderLibrary. Every gen2:: qualifier becomes older::. Member names, method names and the comments stay as they are.

The same rename has to land in every other place at once, or the build breaks. That covers the library's .cpp, the runner and its OlderObject base, the CLI's info command and its session class, the pin and call types, gen2GuiStepKinds, and the namespace that holds readPinTable, readWord, kKindDsp, kMagicDsp, kExpandable and the dispatch codes. Symbols exported by the plugin libraries, such as the strings "getModuleProperties" and "makeModule" passed to symbol(), must not be touched. Afterwards I'll search for any leftover "gen2", in any case, including comments and test names. Existing tests are the check: info output and run behaviour should be byte-identical, and open() on a library without those symbols should still fail with the same message.